Some quiz questions still give their answer away because the word hides inside a longer word of the question: "obtained from hemoglobin" leaks "globin". Some example sentences also describe harm, such as a child being struck, without using any word on the blocked list, so they reach players. Both kinds of question should be caught and kept out of the quiz.

Today Wording::givesAway splits the answer into its parts and checks each one against the words of the text. It catches an exact match and a shared stem or root under a suffix, so "hemoglobin" slips past for globin. I plan to treat a text word as a giveaway when it is longer than the part and contains it whole. This only applies to parts of at least five letters, so short stems like "sea" still match only whole forms and "searching" does not trip the check. isUnsuitableExample only checks single blocked words. A phrase like "struck the child" needs a short list of whole scenes matched as substrings. A single word like "strike" would not work, because the list would then block "refused to strike" and the many harmless uses of strike.

The tests in this file should pin down several things. The globin case must count as a giveaway and sit beside the existing sea case, which must stay false. The incest sentence and the struck-child sentence must be rejected, and "the opponent refused to strike" must stay allowed. The generator tests in other files probably need another look, since stricter giveaway checks may change which questions get made.